When the zip packager streams a large file and then goes back to patch its local header, a failed seek on the output is reported as "Write to 'out.zip' failed", followed by a generic error text. That sends anyone reading the log after a write problem (disk full, permissions) when the real cause is that the output can't be repositioned, such as a pipe. The failure should say it was a seek and give the real cause, for example "Illegal seek". A test should show this wording is produced.

In zip_patch_local_header, both PHYSFS_seek calls log "Write to '%s' failed" with fs_error_text() when they fail. The first jumps back to the local header and the second returns to the current end. The comment there already says output_write logs its own failures and that only a failed seek is reported here, so the wording is wrong. The generic error text probably loses the OS cause, because PhysicsFS maps errno to its own error codes. So the new message is "Seek in '%s' failed", and I pass both PHYSFS_getLastErrorCode() and errno to fs_error_cause. errno is cleared before each seek so an old value can't be reported as the cause. The icon patcher has the same confusion and gets matching seek and position-check wording.

Testing this needs a seek that really fails on a real file. I can define lseek in the test program: the executable's symbol comes before libc's, so PhysicsFS's native I/O will call it. It forwards to the real lseek through dlsym(RTLD_NEXT). While a volatile flag is set, it refuses SEEK_SET with ESPIPE, the way a pipe would. SEEK_CUR still works, so PHYSFS_tell keeps working and the failure only shows up at the header patch.

The test writes a 3 MiB file. The intent is to go past the whole-file limit so the entry is streamed and its header patched; I should confirm that limit is below 3 MiB. The test arms the flag, packages the tree, disarms the flag, and expects a return of 0. It also expects "Seek in 'out.zip' failed: Illegal seek" in the log and no "Write to 'out.zip' failed".